The comments in `main_window_setup` carry step numbers such as "1.", "3-12.", "13-15." and "17-19.". They point at a numbered list that a reader of the code does not have. Where a comment is nothing but a number, it says nothing at all. The comments should instead describe in words what each part of the window setup does, so the function reads on its own.

Today `main_window_setup` clones the handle for the navigation and download handlers, parses `start_url()` and panics if it fails, and configures a `framework::WindowBuilder` for window `main`. It then builds the window, where the window-state component restores it. After that it resets the window, spawns the leftover sweep, and spawns the update task. Every comment but the leftover-sweep one is prefixed with a step number or step range. The builder chain has only "3-12." above it, which gives no hint of what the chain sets up. The other numbered comments already say what they mean, so I drop the numbers and keep the words. For the builder chain I write a short summary: title, sizes, user agent, navigation handler, page scripts in their order, and download handler. I summarise rather than comment each chained call, because the chain reads well as one unit and the call names already say what each sets.

Nothing in behaviour changes, since only comments move. No test is needed. The same numbered style shows up in the navigation policy, `save_download` and `shell_main`, so those get the same treatment, and bare numbers there become descriptions too. Other files probably use the style as well and still need a look.